Watermarking throws away transparency. The readers can now keep an image's alpha, and the AVIF, HEIC and WebP writers store alpha when an image has any. But watermarking turns every picture into 24-bit colour first, so a transparent PNG or WebP that gets watermarked comes out with an opaque background. Watermarking should keep the alpha of a picture that has it: the mark should blend into the colours as it does now, and the result should stay transparent where the mark does not cover it. Opaque pictures should still come out 24-bit, as today.

Today both `BlendWatermark` and `ApplyWatermark` start by converting the picture to `Format_BGR888` unless it is already in that format. If the conversion fails they return and leave the image as it was. The mark is converted to BGR888 too, and each row is then blended byte by byte with `BlendRow`. At weight 255 the mark's bytes are simply copied in with `memcpy`, three bytes per pixel. That worked while every decoded image was opaque. Now the AVIF, HEIF and WebP decoders hand over `Format_ARGB32` when `keepAlpha` is asked for, and the encoders check `HasTransparency`. So the forced BGR888 conversion is the point where alpha gets lost.

The cleanest fix is to let one extra layout through. I'll add a small helper that returns the image unchanged when it is BGR888 or ARGB32 and converts anything else to BGR888. Both entry points will use it, so they agree on the working format, and the out-of-memory handling stays the same: a null result means the original image is kept. I choose ARGB32 in particular because that is what the decoders produce. Other alpha layouts such as premultiplied ARGB or RGBA8888 will still drop to 24-bit. That is a limit I accept for now, but it probably deserves a look later. I considered moving everything to ARGB32, but then opaque pictures would become 32-bit and the 24-bit output that other code relies on would change. I'm not doing that.

The blend itself needs almost no new logic. `BlendRow` works on raw bytes and ignores channel meaning, so if the mark is in the same format as the picture, the same byte-wise blend covers B, G, R and A wherever they sit in memory. So instead of always converting the mark to BGR888, I convert it to `image.format()`. The byte offsets and the memcpy length then use a pixel size of 4 for ARGB32 and 3 otherwise. Without that change the target pointer and the copied span would be wrong on any 32-bit row. In `ApplyWatermark` the tiled copy `bgrMark` becomes a neutrally named mark in the picture's format, and the step computation stays as it is.

The behaviour has some edge cases. An opaque mark converted to ARGB32 gets alpha 255, so where it lands the picture's alpha moves toward opaque in proportion to the weight, the same way the colours move toward the mark. At weight 255 the mark replaces the pixels completely, alpha included. A mark that has its own transparency, placed on an ARGB32 picture, has its alpha byte blended like any other byte. The result is still a mix of the two pixels, not a composite. On a 24-bit picture the mark loses its alpha when converted, as it does today. Weight 0 still returns early and changes nothing.

`BlendClipped` is called with `mark` in the single-placement path and with the converted `tileMark` in the tiled path. It probably crops and then calls `BlendWatermark`, but I need to check that it does nothing of its own that assumes 3 bytes per pixel. I also want to confirm that nothing downstream of watermarking assumes BGR888 output, for example a save path that reads rows as 24-bit. I'll update the comments to say "24-bit out, or kept transparency".

Tests should check the following. An ARGB32 picture stays ARGB32 after `ApplyWatermark`, and pixels outside the mark keep their original alpha. Under an opaque mark at an intermediate weight, both colour and alpha land at the blended values. At weight 255 the alpha becomes fully opaque. A picture in any other format still comes out as BGR888 with the same results as before. The tests should also place the mark at a nonzero x offset and tile it, so the 4-byte stride is exercised beyond column zero.